The source tree doesn't follow one formatting style. Some function bodies and switch cases are squeezed onto a single line, while long expressions are wrapped by hand in different ways. We want the whole tree to match the project's clang-format style so that future diffs carry only real changes.

In this file, several trivial member functions are written as one-liners with the body on the signature line: the TOsFile destructor, DeleteFile and OpenFileCount. Elsewhere in the project the same thing happens with short switch cases, accessors like FieldWidth, and long expressions that are hand-wrapped or overrun the line limit. The style is probably set so that short functions are never allowed on a single line. Once the style file is in force, I re-run the formatter over every source and test file rather than touching up lines by hand, so the result is reproducible.

The behaviour does not change. The destructor still calls Close, DeleteFile still returns whether unlink gave 0, and OpenFileCount still casts the size of the open set. There is nothing new to test. The existing tests, including the osfile test whose include order and trailing comment get reformatted, should still build and pass unchanged.